When the STAR folder, the converter's log or the wind file carries an immutable or append-only mark, Create Wnd File lets the converter run. It then reports only "Wind File Not Created, See Log.Txt", which points at a log that could not be written. The user should instead be told, before anything changes, which file or folder is marked and what to do about it.

Create Wnd File is gaining a check that names such a mark before the stale log is removed or the converter starts. This scenario then expects a different message in one case. As written, it always expects "Wind File OUT.Wnd Not Created\rSee Log.Txt in" the STAR folder after the failed spreadsheet save. When `locked` is set, the test locks StarDir. For an ordinary user that is probably done through folder permissions, which stop the converter as it writes and leave the generic message. Root ignores permissions, so for root the lock is probably an immutable mark, and the new check reports it first.

I won't skip the test under root or weaken it. I'll build the expected Create Wnd File text from the effective user: when the disk is not full and `geteuid()` is 0, expect "The converter's log …/Log.Txt cannot be written: its folder … is marked immutable" plus the advice to lift the mark and create the wind file again. Otherwise, keep the old text. The full-disk variant involves no mark, so it keeps the generic message. This needs `unistd.h`. The checks that the old book and the old OUT.Wnd survive stay as they are.